When a Halvo plays its preset in Arcade mode and the player switches away and back, either with Page Down then Page Up or through the Device menu, the window can first show the wrong page. It shows the simulation page, or an arcade page of the wrong width or preset label, before the Arcade page appears. A fresh opening does not do this. The switched-back unit should show its Arcade page from the first paint, with its preset labelled "A" as the unit plays it.

Today the page choice waits on presetModeKnown. That flag is raised once the unit names the preset it plays, through trackPresetMode on the setup preset and source rows. storeParameterValue and completePresetNames call markProgress when the flag first turns true. On a Halvo, the Arcade mode and link are not part of that row. They are per-channel arcade rows (ZTParameter::arcadeMode, and arcadeLink plus twoChannelStride for the second channel), and they arrive with the preset's values. So after a switch, presetModeKnown can be true while those rows are still stale or missing. The window then picks a page from a mode it does not yet know.

I'll add UnitState::isPlayingModeKnown(). It requires presetModeKnown and, for devices where UnitFamily::hasTwoChannelArcade holds, that valueGiven is set for the arcade mode row and for the second channel's link row. Both storeParameterValue and completePresetNames then compare this combined state before and after the update, so markProgress fires exactly once, when the last missing piece lands. This applies whichever of the three arrives last. Single-channel units keep the old behaviour because the extra rows don't apply to them. I could instead raise presetModeKnown later, but other code probably reads it as "preset known" only, so a separate predicate is less risky.

The pieces that depend on this must move together. firstValuesReceived should read the new predicate. StartupListWatch::missing should keep asking for the preset values and unit-wide values until the mode is known, for every unit rather than only single-channel ones. A test should switch a Halvo in Arcade mode away and back, by keys and by the Device menu. The unit should hold the values back until after a tick. The test then checks that the first page shown after idle is the arcade page with an "A01" preset.